Loading a drawing spends too much time on bounds checks. Every fixed field in an entity record (each double, int32, uint16 and block number) makes the archive reader check the remaining length on its own, and those checks are a large share of the work in a load. Loading should do far fewer checks while giving the same results: the same values, the same final reader position after each record, and, for a truncated file, a failure at exactly the same field with exactly the same error message as today.

Today `Reading`, the visitor that the record walks use on the read side, is a plain aggregate holding the `ArchiveReader` and the `ReadRules`. Its `f64`, `i32`, `u16` and `blockNumber` each call the matching reader method, and each of those does its own bounds check. The common part already avoids this: `ReadCommonHere` takes 15 bytes (13 before version 351, with no pen width) in one check. Strings go through `ReadTextString`. Records are mostly runs of fixed fields broken up by the odd string, so nearly all of the checking is one check per field.

My plan is for `Reading` to ask the reader up front for a window of bytes, capped at 512 and at whatever is left in the file, and to decode fields straight out of it. That needs two small additions to the reader: `Peek(n)`, which checks once and returns a pointer without moving, and `Consume(n)`, which advances past bytes already taken. I prefer this to checking a whole record's size up front because record lengths vary with version and strings lengths are only known once they are read. Cheapening the reader's own checks would still leave one check per field.

The hard requirement is that failures stay exactly as they are. When the window cannot hold the next field, `Take` closes it, handing back what was used through `Consume`, and reads that field through the reader's normal method. The file therefore runs out at the same field and produces the reader's own message. `common` gets the same fallback through `ReadCommonHere`, so I am splitting the byte decoding into `DecodeCommon`, which both paths share. Once a run is closed, `left_` is zero and every later field up to the next string goes through the reader. That path only matters near the end of the file, or if some record has more than 512 bytes of fields between two strings. I believe none does, but I should check the field lists against that limit.

A peeked pointer is only valid until the reader moves, so the window has to be closed before any call into the reader. `str` closes, calls `ReadTextString`, and then opens a new window, and `entityText` now shares that code. The destructor closes as well, so the reader ends up at the correct position after `ReadBody`. That also holds when a string read throws, since `Consume` only adds to a position. Because the object holds a pointer into the reader's buffer, I am deleting copying. The class now has a real constructor, so the brace initialisation in `TESSALY_BODY` and in the block `ReadBody` becomes a constructor call, and I need to include `<algorithm>` for `std::min`. After a close, `Open` calls `Peek` with a size no larger than `remaining()`, which can be zero at the end of the file. I still need to confirm that `Require(0)` accepts that.

Decoding with `memcpy` assumes a little-endian host, the same as the archive. I should check that the reader's own accessors make that same assumption, so the two paths cannot disagree. In the fallback, `Take` chooses the reader method by `sizeof`. That is correct for the three types in use, but only for them.

For tests, I would read a range of files of both pre-351 and later versions and compare every record field by field against the per-field reader, also checking the reader position after each body. I would cut files off at many offsets, including in the middle of a field, in the middle of the common part and just after a string, and check that the error and the field it happens at are unchanged. I would also cover records whose strings sit between fixed fields, and files shorter than 512 bytes.